When a focused button is disabled while it works, and no other control can take the focus, the window is left with no focused control. Enabling the button again leaves it that way, so Enter does nothing. The update window shows this: after the first check, Enter cannot start a second one. The button that lost the focus by being disabled should take it back when enabled again, as long as nothing else took the focus in the meantime.

Today TControl::PropertyChanged calls form->FocusLeaving(this) whenever a windowed control with a parent is hidden or disabled. The focus then moves to the next tab stop, or to nothing. Enabling the control again does nothing, so the form keeps a null active control. I want the form to remember which control lost the focus by being disabled, but only when the focus went nowhere. Hiding does not count. So FocusLeaving gets a `disabled` flag. On the way back, a new FocusReturning gives the focus back when the form still has no active control, the remembered control can take focus, and the control being enabled is that control or one of its ancestors. A whole container can be disabled and enabled again, and the focus should come back to the child inside it.

The remembered control must be forgotten as soon as something else takes the focus, so SetActiveControl clears it for any non-null control. It must also be forgotten in ~TWinControl, alongside activeControl_, so the form never holds a dangling pointer. I'm restructuring PropertyChanged into early returns to keep the three cases readable. Tests should check four things. A button that never had the focus does not take it. The button that had it gets it back, and Enter then clicks it. A form that already has a focused control keeps it. The focus returns into a re-enabled panel.